The display is reachable today only through a local COM port, picked by number. Users who have it on a serial device server cannot name that port to qmxctl by its network address. They should be able to give --port a URL, rfc2217://HOST:PORT or socket://HOST:PORT. Open and exchange errors for such a port should name that URL. When a port mapped to a device server does not answer, the message should pass on the system's reason instead of saying the port does not exist.

Today every port in this file is a COM number. OpenNamedPort hands the number to Drv232::OpenPort. ExchangeFailure builds its name as "COM" plus the number. For FailureKind::Missing, OpenFailure says "no such port" with the path from PathOf. A URL fits none of this. Drv232 is gaining OpenNamedPort(const std::string&), which takes a COM name or a device-server URL, so I need an entry point here that calls it, plus a way for the later exchange to know which port it is on.

The callers pass an int n to the exchange functions, so I would rather not thread a string through all of them. A reserved number, kUrlPort, declared in the header, stands for "the URL port". The URL itself lives in a file-local string set by OpenUrlPort. A small Label(n) then gives either that URL or "COMn", and ExchangeFailure uses it. OpenUrlPort clears the failure first, so any reason it reports is its own. It reports InUse as "is in use" plus the system's text, and anything else as the URL plus the text. For a numbered port whose mapping file points at a URL, which platform::MappedUrl detects, "no such port" is wrong. There the Missing case should pass why.text along with the path.

I should check that OpenFailure's own name still reads right for mapped ports. I also need to see whether other per-port helpers want Label too. Tests should pin down that an exchange failure on kUrlPort names the URL and not "COM256", that an InUse open of a URL says "is in use", and that a mapped-but-unreachable port gives the system's reason and not "no such port".